When the desktop's notification area goes away, the headless display quietly drops its tray icons. The windows that owned them are never told. An application that put an icon in the tray should learn that the icon is gone, so it can react, for example by showing itself or re-adding the icon later. The SDL tray backend needs the same behaviour.

Today THeadlessDisplay::SetTrayPresent takes FLock, sets FTrayPresent, and when the tray is marked absent just clears FTrayIcons. Each owning window still believes its icon is showing and gets no callback. The WmInput side now has TrayIconLost, which looks up the window's registered callback message, forgets it, and posts it with WM_DESTROY as the mouse word. The SDL backend will route its own losses through TrayIconLost as well. So in SetTrayPresent I collect the HWNDs from FTrayIcons while the lock is held, clear the map, and then call WmInput::TrayIconLost for each one after releasing FLock. Calling it outside the lock avoids holding our mutex while TrayIconLost takes the tray's own lock and posts a message. That matters because a handler might call back into the display.

Setting present to true clears nothing and notifies no one. A window with no registered callback is skipped inside TrayIconLost, and so is one that has already been destroyed. A test should drop the tray while an icon is showing. It should then check that the owner receives its callback message with WM_DESTROY exactly once, that the icon list is empty, and that dropping the tray a second time sends nothing more.